Movement and aiming depend on the C++ standard library's sine, cosine and arctangent. Their exact results can differ between compilers, standard libraries and platforms, so enemy patterns, shots, items and aim can drift apart between builds. Every angle calculation in the game should produce identical results on every build, so that play is reproducible.

StepPattern in the enemy code moves enemies along patterns built from std::sin(a) and std::cos(a), and from cos(5*a) and cos(3*a) in modes 5 and 6, scaled by h, v and speed. The same standard calls appear elsewhere. MoveShot caches a cos/sin pair per shot angle. Item movement uses cos and sin, and HomingDirection uses atan. AimedAngle, LockOnAim and the maker's option angle also use atan, and the circle outline uses cos and sin. The last bits of these standard results are not fixed across libm implementations. A tiny difference in a pattern position or shot direction accumulates every frame, so the same game can diverge between builds. I plan to send every trig call through one shared header, core/game_math.h, so that a single implementation controls the results. Switching only the enemy patterns is not enough, because shots and items would still diverge. Patching call sites one at a time would also invite a stray std:: call back in.

The arithmetic around each call stays exactly as it is, including the lift in mode 4, which subtracts h rather than h times speed. The replacements have to handle the inputs these callers already pass. LockOnAim passes a signed infinity when dy is zero and must get plus or minus a right angle back. MoveShot's cache check still tests the angle for NaN. Modes 5 and 6 feed multiplied angles that can grow large. The other call sites also need a search for any trig call this list misses. Tests should fix exact outputs at sample angles, the arctangent of both infinities, odd and even symmetry, and an enemy's position after a fixed number of pattern steps.